Each live bill test class repeats the same lifecycle code: it skips when the AppServer isn't built, starts the bill client against its own live server, tears everything down afterwards and clears shown messages before each test. The copies have already drifted apart; for example, some reset the shared openers and some don't. All live bill tests should share one consistent lifecycle and keep only their own fixture data.

Right now the warehouse live test derives straight from QObject and owns a LiveAppServer with exportPort set. Its initTestCase skips when the AppServer isn't built, calls startBillClient and checks the result, then inserts warehouses, runs fixture SQL and calls registerWarehouseBills. Its cleanupTestCase ends the message-box script, resets sharedOpeners and stops the demo client when AppClient exists, and its init clears the shown messages. The kit, order and bill tests carry nearly the same block. The order and bill tests don't reset sharedOpeners, even though the order test's writeBill does set findGoods. That kind of drift is exactly the risk of copying.

I'll derive the class from test::LiveBillTest and keep only the fixture, moved into an overridden bills() hook. I take it the base owns the server, the skip, the start and stop and the per-test clearing, but I still need to confirm that its cleanup resets sharedOpeners, since this test relies on that. The hook has to stay out of the private slots so that QTest doesn't run it as a test. The QVERIFY calls inside bills() need to abort setup the way they did in initTestCase. The existing tests then check that nothing changed in behavior.